Opening a SigLIP model folder fails when its config.json comes from a published checkpoint. Those configs leave out `num_channels` and `layer_norm_eps`, and the reader treats both as required. Such a config should open using the Hugging Face model defaults (3 channels, epsilon 1e-6). Loading should also log which keys were filled in this way, so a user can see what values the model actually used.

Right now the config reader requires all eight vision keys. A published so400m-style config without `layer_norm_eps` is rejected with "missing field `layer_norm_eps`", even though validation never reads that value. So `SiglipWeights::open` stops before it reaches the weight index. I will make just those two keys optional, and only in the object form. The other keys stay required, so a config holding only `patch_size` and `num_channels` must still fail on `hidden_size`. The positional array form gets no defaults, because it has no names to check against and a seven-element array should still fail with an invalid-length error. I will not quietly substitute values. The parsed file record will carry the list of keys that were defaulted, and `open` will turn that list into one log event.

In the weights test I will replace the config with a published-shaped one: no `num_channels`, no `layer_norm_eps`, and an unused `model_type`. The test then pins down four things. The folder opens. The resulting config equals `tiny_siglip_config()`. The defaults event comes before the "loaded SigLIP vision weight index" event. That event is INFO under target "ipu_models", has the exact message text, and holds exactly three fields: the message, `num_channels` 3, and `layer_norm_eps` close to 1e-6. The epsilon check uses a tolerance, since the float default is widened to double when it is logged.